Building a host data key from a script string scans the whole text, twice, and none of that work counts against the script's work budget. A script can hand over a huge key and stall the host for free. The scan should be charged to the caller's budget and should stop when the budget runs out. Keys that are accepted or rejected today should get the same result.

Right now the HostDataKey constructor calls std::strlen to confirm that the text is exactly length bytes with no zero inside. It then walks the bytes again, one at a time, to decide whether the text is pure ASCII. Both passes are linear in the key size and nothing charges them. My plan is to take an optional WorkMeter and do a single metered pass through WorkMeter::pass. Each chunk gets a memchr for a zero byte and an OR of all its bytes tested against 0x80. If the pass reports it could not finish, the key stays empty.

Dropping strlen means I still need the terminator rule. After the pass I check that text[length] is zero and that no zero turned up inside. This gives the same acceptance as the strlen comparison but only reads through length, rather than running on to wherever the first zero is. It relies on the buffer holding at least length + 1 bytes, which the old strlen already assumed. A null meter should behave as unmetered, and an empty key should still work. Every caller of the constructor needs a look so the script's meter gets passed where one exists. Tests should cover an interior zero being rejected, a missing terminator being rejected, UTF-8 text with high bytes still being converted, and an exhausted budget leaving the key empty.